The `kChartReports` list initializer wraps with five names on one line and a single leftover on the next. This differs from how the formatter lays out such initializers and will get flagged in formatting checks. It should be laid out consistently, with no change in which reports support charts.

Right now `kChartReports` holds daily, hourly, compare, monthly-f, monthly-h and monthly-p. They are split into five entries on the first line and monthly-p alone on the continuation line. That is plain greedy wrapping, not the column-aligned form a formatter would likely produce for a braced list of six short entries. The list's contents and order are fine. Only the layout is off, probably because the entries were reordered or added by hand without re-running the formatter.

I'll re-lay it as two rows of three, each entry padded into aligned columns. That is presumably what the formatter emits here, so the check goes quiet. I'm leaving `kTableReports` just above alone, since it follows its own wrap and isn't part of this concern. The strings and their order stay exactly the same, so membership checks against `kChartReports` behave as before. No test change is needed. Any existing test of which reports accept chart output should pass unchanged.